While I edit the input, the faint "before" curves on the charts compare each result with the run just before it, so with every keystroke the comparison moves. A run that fails or gives no results also becomes the "before". The effect is that I can never see how one whole step of editing changed the results. I want the faint curves to show the last results that existed when a step of editing began. They should stay fixed through all the keystrokes of that step, and a run with nothing to show should never replace them.

At present `run` takes the tree and a sequence number, and when it builds each problem's entry it takes `before` from `last.blocks.problems[i]` whenever `have_last` is set. `last` is overwritten by every run that gets through, whatever came out of it. That puts two faults into the comparison. The baseline moves with every keystroke, and a run whose problems carry no results can become the baseline. `last` also feeds the downloads through `last_stem`, so it has to stay "the latest run". I can't simply make it sticky.

I will keep `last` for the downloads and add two more models. `good` is the newest run in which at least one `PlotProblem` has `results`. `earlier` is the frozen baseline that the faint curves are drawn from, and a flag `have_earlier` tells whether it holds anything. The client has to tell me where a step of editing begins, so the request body gets an optional `step` boolean. It defaults to false through `body.value`, which keeps older callers working. When `step` is true and `good` has summaries, I copy `good` into `earlier` before the run. The keystrokes that follow in the same step all compare against that copy. After the run, if any problem has results, the model becomes `good`. On the very first good run, when there is no baseline yet, I also seed `earlier` from it so the first comparison has something to draw. I considered letting the server guess steps from timing, but the client knows when a step starts, and guessing would tie behaviour to how fast someone types.

Edge cases. A stale request returns before the `step` handling, so a superseded step marker is dropped. That needs a look on the client side, which probably ought to resend `step` on the next request. The step check uses `good.summaries.empty()` as its test for "no good run yet", while the post-run check looks at `p.results`. Both should be false together, but a test should confirm it. Copying whole `ResultsModel`s under `run_mutex` costs memory and time. It is acceptable for now, but I should watch it if models get large. The comment on `last` changes to say it serves only the downloads. The front end must send `step` at the start of each step of editing.

Tests should check these cases. A sequence of runs without `step` keeps `before` fixed at the first good results. A run with `step: true` moves the baseline to the newest good results. A run with no results changes neither `good` nor `earlier`, and the downloads still follow the latest run.